Sorting has to keep working now that the cell store may hand out a cell's text as Latin-1 instead of UTF-16. Sorted order, blank detection and check-text handling must stay exactly as before for narrow texts. Sorting a column that holds only whole numbers should also get much faster, because it is a common case on large grids.

When a sort column is first read, the column's keys are built for every row from first to last, and the ranks come from those keys. That means classifying and converting each text, even when every cell is just a short integer. I want a shortcut for this. With AutoFormat on, if every cell is an optional '-' followed by 1 to 9 digits and has no check box, I rank the values directly: counting over the value range when it is dense, otherwise sorting pairs. I then return the column early and skip building keys. An empty text, a lone '-', more than 9 digits or any check box makes the shortcut fail, and the old path runs. Leading zeros and "-0" end up equal to their plain values. A test should pin that down against the keyed comparison, and also the dense and sparse branches and the fallback cases. I still need to check that nothing reads column.Keys when this shortcut returns early.

CompareCells falls back to the texts from the store, which may now be Latin-1. The handlers and the blank checks there expect a QStringView, so I copy any narrow text into a stack buffer with AsUtf16. That keeps the logic after it unchanged.